In the Advanced dialog, Cancel does not undo anything. If I change some options and press Cancel, the controls keep my edits. The next time the dialog opens and I press OK, the choices I abandoned get applied after all. Escape and the window's close box behave the same way. Every way of dismissing the dialog without OK should put all its controls back to how they were when it opened. That includes the checkbox the flight start reads directly. The dialog should stay loaded and simply hide, and OK should keep applying the choices as it does today.

Today the Advanced form is opened with a plain `Show()`, and Command2 only hides it. The controls keep whatever the user set. OK (Command1) later reads them and writes `DisplayFPS`, `SetDepthBuffer`, the antialiasing settings and the rest. So a canceled Check3 toggle, or a canceled Combo2, Combo3 or Combo4 choice, survives and gets committed by the next OK. The current test even asserts this: it cancels, reopens, presses OK and expects `DisplayFPS` to be true. Check1 is worse. OK does not read it, but the flight start does, so a canceled edit there takes effect without any OK at all.

I want the dialog to remember the state of its controls each time it is opened, and to put that state back on every non-OK dismissal. One option is to rebuild the controls from the globals on cancel. That cannot cover Check1, because no global is written for it on OK. Another option is to unload the form on cancel. That throws away state the flight start still needs, and it would reset controls to defaults rather than to what the user last confirmed. So I keep the form loaded, snapshot every control's value and list index when it opens, and restore that snapshot on Cancel, on Escape and on the close box. The close box must hide the form, not unload it.

Taking the snapshot has to happen on every opening. So I route openings through a single `ShowAdvanced()` entry point, and the driver dialog's Command5 calls it instead of `Advanced->Show()`. Any other place that shows the form directly still needs a look, or it will open without a fresh snapshot. The OK path stays as it is; it must not restore anything.

The test should loop over all three dismissal paths. For each one it opens the form, changes everything including Check1 and Combo6, dismisses, and checks the form is hidden but still loaded. Then it reopens and presses OK, and checks that `DisplayFPS` is still false and `TextureMode` is still 0. It also checks that every control's value and list index match the snapshot taken at the start. Finally, a change followed by OK must still apply everything, and Check1 must remain checked afterwards.